The command-line tool that writes metadata files has to build its template from the same settings file the main window uses. It must only read that file, never change it, and a key the file lacks must take the same default the main window would give it. Right now the table of stored settings is private to the settings store: each section, key, default and member lives only inside that store's source file. The tool therefore cannot reach it without keeping a second copy of every key and default, and such a copy would drift out of step with the main window.

Today the settings source holds an anonymous-namespace struct with a section, key, default value and a pointer to a string member of Settings. It also holds a fixed array of those structs, listed in the order in which settings are read from and written to the file. SetDefaultSettings walks the array to fill in defaults. LoadSettings first adds missing keys in the kEnsureOrder sequence, finding each field by member through FieldOf, and then reads every field. SaveSettings walks the array again to write. All of this is private to the one file.

The new command-line program needs the same table. It reads a settings file, possibly one given with --ini, without ever writing it, and a key that is missing must get the main window's default. SettingsStore cannot do that job because its LoadSettings calls EnsureSetting, which puts missing keys into the file. So the CLI needs the raw table of section, key, default and member, and it must not have a copy of it.

I'll move the struct into the settings header, next to Settings, and declare a function there that returns the whole list, in read/write order, as a const reference to a vector. The definition sits in this file and builds the vector once, as a function-local static. I could have exported the array as an extern const array, but then callers would need its size somewhere too. An accessor that returns a vector hands over the length with the data, and a function-local static avoids initialisation-order trouble if another translation unit touches the table during its own static setup. kEnsureOrder and FieldOf stay in the anonymous namespace, because only the store adds missing keys in that special reverse-listing order.

Inside this file every loop over kFields becomes a loop over the accessor. FieldOf's fallback becomes front() of the vector, which is still the first entry; the comment still holds that every member of kEnsureOrder is in the table. The entries, their order and their default strings stay as they are, so SetDefaultSettings, LoadSettings and SaveSettings behave the same. The header now needs the vector include. The struct keeps its name and fields, so nothing that builds SettingField values has to change.

One edge case is that the vector is never empty, so front() is fine. Another is that the CLI's reader will probably lean on the same defaults, for example "3 (***) stars" and the long SeriesDesc text. Any change to a default here will therefore show up in both programs, which is the point of sharing the table. Also, the Settings members the table points to must remain plain std::string members for the member pointers to fit.

Tests should pin down that a settings file with only some keys yields the table defaults for the rest when read through the CLI. For example, an INI without StarRating or SeriesDesc should produce the default description in the generated file. They should also check that the file is left byte-for-byte unchanged afterwards. On the store side, the existing load and save behaviour should still round-trip every field in the same order.